The launcher tests each carry their own private helpers for temporary directories and for reading and writing files. One suite uses `get()`, another uses `str()`, and the file readers are called `readWhole` or `readText`. This duplication makes the tests harder to keep consistent. The config tests, including the launcher-parameters tests, should use the project's common test-support directory and file helpers, with one naming scheme, and behave exactly as before.

The config test header defines its own `TempDir`. It creates the directory with `mkdtemp` under the gtest temp directory, removes it by shelling out to `rm -rf`, exposes the path through `get()`, builds parent directories in `write` with `mkdir -p` through `std::system`, and reads log files with a local `readWhole` based on ifstream. The CLI-args tests do the same job with `dir.str()`, `writeText` and `readText`. I'm replacing the header's version with a thin subclass of `testsupport::TempDir` created with the "launcher-config" prefix. It keeps `wide()` and `write()`, and `write()` now uses `std::filesystem::create_directories` plus `testsupport::writeFile`. The header also brings `testsupport::readFile` into scope.

I'm keeping a subclass instead of using the shared type directly because these tests rely on `write` creating nested paths such as "work/keep" and "ini/service". The header no longer defines `get()`. In this file the call sites in RelativePathsAreTakenFromTheStartupDirectory move to `path()`, and LogState reads the log with `readFile` instead of `readWhole`. The other suites that use this header, the service-instance ini tests and the config log-state test, need the same renames, and the CLI-args tests move from `str()`, `writeText` and `readText` to `path()`, `writeFile` and `readFile`. No assertions change. Passing the existing tests unchanged is the check that relative-path resolution, directory creation and the exact log lines behave as they did before.